Three classes (the app catalog, the hidden-items lock and the main view model) each carry their own hand-written copy of the same batching machinery. It tracks nested operations, collects which parts changed, and emits the matching change signals once the outermost operation ends. The copies are nearly identical and can drift apart. I want a single shared batching mechanism that all three use. Observable behaviour must not change: nested operations still announce once, signals fire in the same order, the general changed notification comes last, and the view model still refilters once per operation.

Right now AppFinder, HiddenItemsLock and BrimlarkViewModel each declare a private nested Operation class. Each one has its own m_operationDepth and m_touched members and its own announce(). The constructor of Operation increments the depth. The destructor decrements it, and when the depth reaches zero it calls announce(). announce() exchanges m_touched with zero and returns early if nothing was touched. Otherwise it walks a table of part-to-signal pairs, emits each signal whose bit is set, and finally emits changed(). The three copies differ only in the table and, in the view model, in one extra step. When the depth is still 1 and Refilter is touched, it calls publishFilteredApps(filter()) before the final decrement.

I plan to pull the depth counter, the touched bits and the scope guard into one ChangeBatch type in the platform core. Each owner gets a ChangeBatch m_changes built with a callback that receives the collected bits. touch() then becomes m_changes.touch(parts), and announce() takes the bits as a parameter instead of draining a member. The signal loop also moves into a shared ChangeBatch::emitTouched helper. It takes the object, the bits, the part-to-signal table and the trailing changed() member pointer. That way each owner keeps only its table. Every former Operation at a call site becomes a const ChangeBatch::Scope over m_changes.

One alternative would be a CRTP base or a mixin that each class inherits. But these are QObjects with their own signals, and a member object with a callback is simpler. It also keeps the part enums private. Another option is to template the scope on the owner. That would still leave the depth and bits duplicated in every class, which is the problem in the first place.

Member order matters. In HiddenItemsLock I declare m_changes before every other member, so it outlives anything that might still report a change while being torn down. AppFinder's header needs the same change: drop Operation, m_operationDepth and m_touched, and declare the batch early. The view model's Refilter step is the awkward part. It has to run at the outermost level, after all nested work has finished but before the signals go out. The ChangeBatch callback or the view model's announce path therefore has to preserve that ordering, and I need to look at this closely while converting that class. The announce() tables themselves stay the same, entry for entry.

Several edge cases carry over. An outermost scope that touched nothing must not emit changed(). The bits must be cleared before the callback runs, as std::exchange does today, so a slot that opens a new scope during emission starts a fresh batch. In the view model, the lambda connected to HiddenItemsLock::changed opens a scope. That lambda either joins an outer operation or forms its own, as the constructor comment describes, and it must keep doing so. The early returns in setUnlocked and setPasswordBusy come before the scope is opened, so they should keep announcing nothing.

Tests should pin down the following:
- Nested scopes produce exactly one announcement, carrying the union of their bits.
- An untouched scope emits nothing.
- Per-part signals fire in table order, with changed() last.
- A scope opened from within an announcement is announced separately.
- For the view model, a hide during an operation refilters once and emits filteredAppsChanged and refiltered once.
- publish(), which loads folders inside its own scope, emits foldersChanged only once.